Output file names are built by appending ".pdf" and then sanitizing and cutting the whole name. A long stem therefore loses its extension or number, and invalid UTF-8 from an input name passes through unchanged. Output names should always keep the number and ".pdf", fit in 240 bytes, and be valid UTF-8 that can be shown and logged as it is on disk.

Today ComposeOutputPath joins InsertBefore, the input name, AppendAfter and ".pdf", then calls SanitizeFileName. That function cuts the whole string at 240 bytes on a character boundary and replaces the reserved characters. After that, MakeUniqueName adds "_<n>" to the finished path. So the cut can eat ".pdf", and the number is added after the length check, which can push the name past the limit. Bytes from 128 up are kept, so an invalid sequence reaches the disk and the log as it is. What is missing is a name builder that knows the ending before it cuts. I'll declare OutputFileName(stem, number, extension) next to SanitizeFileName. It fixes the UTF-8 in the stem, replaces the reserved characters, and cuts only the stem to 240 minus the size of "_<number>.<extension>". The ending itself is never cut.

To fix the UTF-8, I'll probably round-trip the stem through Utf8ToUtf16 and Utf16ToUtf8, which should turn each invalid sequence into U+FFFD. That needs checking in the conversion code. ComposeOutputPath then tries n = 0, 1, ... itself instead of using MakeUniqueName. Tests should pin these cases:
- plain and numbered names, and reserved characters becoming "_";
- a 300-byte stem keeping ".pdf", "_1" and "_1000";
- a two-byte character at the cut point being dropped whole;
- a lone byte from 128 up, and an overlong quote, becoming U+FFFD;
- valid multibyte text staying as it is;
- every result fitting in 240 bytes.